The per-window axis state lives in namespace-level globals rather than with the graph it belongs to. This covers the time axis, scroll positions, which scales and units the user set, markers, thresholds, cursors and unit texts. Every reader therefore shares one hidden copy, so two graph models cannot keep separate state. This state should belong to each graph model instead.

Today this file decides whether a window waiting for its settings takes a default scale by checking the global mon::scaleSetByUser. It does that in typeDefaultScaleOfAwaitingWindows, where a user-set scale means the window is skipped. It does the same in defaultScaleOfAwaitingWindows, where a user-set scale means the window is neither deferred to its amplifier range nor has a range source made for it. That array is declared extern at namespace scope, next to the other axis globals. The graph model already has a GraphAxes struct meant for exactly this state, but it is empty. I am moving those declarations into GraphAxes as members with initialisers, so each model owns its own copy. The scroll values start at 16 and the thresholds at -1, and the rest are zeroed.

In this file the change is mechanical. Both functions already have a model in hand, so I read model.axes.scaleSetByUser[w] in place of the global, and the conditions keep their exact form. I am not passing the array as a separate parameter, because that would only duplicate what the model already carries. Everything else that used these globals has to switch as well. That includes the dialog accept path, the offset and height step functions, measureScale, defaultScaleOfWindow and readAwaitedRanges. The old definitions of the globals probably need removing too. A test should set scaleSetByUser on one model's axes and confirm that its window keeps its scale and is not deferred, while a second model's window still takes the default.